The updater used by builds without a native update framework only tells people a new version exists. When they click Download, it opens a web page. It never fetches the update, even when "automatically download updates" is on; that setting is stored and then ignored. The feed also can't be set through the usual SUFeedURL key. If no usable feed is configured, a manual check pops up an error instead of saying plainly why checking isn't possible. We want the update fetched into the user's Downloads folder, kept only if it is signed by the application's key, and never installed.

Today the feed address is either DAEMONARY_FEED_URL or the built-in one, chosen once in Options::forApplication. When a check the user asked for finds something newer, reportUpdate resolves item.offeredLink() against the feed and showAlert adds a Download button that hands the address to QDesktopServices. A background check that finds something just returns. If the feed is not a web address, beginCheck calls reportError, which shows an "Update Error!" alert for a manual check, reschedules and emits checkFinished. setAutomaticallyDownloadsUpdates writes SUAutomaticallyUpdate, but nothing acts on it.

The main need is a real download. I'll run an UpdateDownload object on a dedicated QThread. Before any request goes out, beginDownload refuses the item if it has no sparkle:edSignature, if the signature or the public key cannot be decoded, if no key is available, or if there is no Downloads folder. The key shipped with the application takes precedence, and the defaults' SUPublicEDKey only fills in when the build has none. The feed resolves in this order: the environment override first, then SUFeedURL from the defaults, then the bundle's value. A change to that defaults key tells the UI that availability changed and reschedules the next check.

Instead of reporting a bad feed as an error, I'll expose checkUnavailableReason. beginCheck and scheduleNextCheck then bail out quietly, and the menu command can be disabled with the reason as its tip. start() still logs a non-web feed once. In the alert, I'll keep opening the release page only when an item has an info link and no enclosure. To support that, showAlert takes an optional action (object name, text, callback) rather than a URL, plus a dismiss label.

Several edge cases need care. A background check with automatic downloads on starts a download. It skips the fetch if DownloadedUpdateVersion already matches and the recorded path still exists. Its progress dialog shows without taking focus. If the feed gives no length, the bar stays busy; otherwise it counts per mille. Closing the progress dialog emits canceled, so finishDownload disconnects it before closing. A cancellation logs but shows no alert. A finished signal from a download that was stopped meanwhile is ignored by comparing it against m_download. On aboutToQuit and in the destructor, stopDownload deletes the worker in its own thread, then quits and waits on the thread so no partial file is left behind. Alerts and the progress dialog get the visible QMainWindow as their parent, not the active window, because alerts delete themselves on close and would take any child with them.

Beyond this file, the header needs the new keys, Options fields and members. AppInfo needs publicEdKey and should probably read SUFeedURL and SUPublicEDKey from the bundle's Info.plist. The Updater interface and its callbacks need checkUnavailableReason and checkAvailabilityChanged, and the delegate has to enable or disable the check command from them. Options::forApplication fills in reveal through QtWorkspace so a kept download can be shown in its folder.

Tests should cover these cases:
- The check command is disabled with the reason as its tool tip and status tip, and re-enabled once the callback fires.
- Bundle values override the built-in ones, and only text entries count.
- An unsigned item, or one with no key, is refused with an alert and nothing is fetched.
- A verified download records its version and path, and the next automatic cycle does not fetch again.
- Cancelling shows no alert.
- A non-web feed sends no request.